The cast command can only build a chart from the engine's standard calendar and takes the birth time exactly as written. Two kinds of user are poorly served. Some want the astronomical calendar, with true solar-term instants and the official lunar months, and want the year and month pillars and the start of luck read from the true birth instant. Others have birth times that were read from a clock running on China's summer time, so the time is an hour off. Both should be available as options on the command line and in JSON-lines requests. The chart JSON and the report must say when either option was used. Charts cast without these options must come out exactly as they do now.

At present `runJob` always builds a `vestrel::EngineCalendar` from the picked date alone, so every chart is cast on the standard calendar. `jobFromArgs` and `jobFromLine` only know the existing switches. The chart request gains two booleans, `precise` and `summerTime`, and `castChart` and the report builder already handle them. On the casting side, a summer-time reading becomes a standard instant, with a refusal when the clock reading cannot be placed, and a precise chart records its calendar instant and its luck term. The CLI is what has to feed the options in, hand the casting code the right calendar, and show the results.

For the calendar, the request comment says that the calendar passed to `castChart` must answer from the astronomical calendar when `precise` is set. So `runJob` chooses `vestrel::CalendarKind::Precise` or `Standard` from `job.request.precise` when it constructs `EngineCalendar`. The alternative is to let `castChart` swap calendars internally. I am not taking it, because the calendar is already injected as a `CalendarMethods&`, and `castChart` should keep working with whatever it is handed. The board command builds its calendar the same way in `readCell`, so it needs the identical switch. Otherwise `--precise` there would cast on the wrong calendar without any error.

For input, there are two new flags, `--precise` and `--summer-time`, handled next to `--true-solar`. There are two new JSON keys, `precise` and `summerTime`, read with the existing `flag` helper. The help text has to list both: the usage line, a description of each, and the list of ChartRequest fields for stdin. The summer-time description should name the time-zone source (Asia/Shanghai). It should also say that an hour is taken off only inside summer time, since outside those periods the reading passes through unchanged.

For output, `chartJson` must leave existing charts byte-for-byte identical, so the new fields are written only when they apply. With `request.summerTime` it emits `summerTimeMinutes` and `standardInstant`, even when the minutes come out as 0, so a caller can see the option was honoured. With `s.precise` it emits `precise: true`, `calendarInstant`, `luckTermNumber` and `luckTermInstant`. The report side already prints its own summer-time line only when `summerTimeMinutes != 0`, which is a slightly different condition. That is fine, but I should not assume the two outputs match in that corner. `luckTermNumber` may be 0 when it was not worked out. In that case JSON still carries the field, and `luckTermInstant` is probably a default DateTime. I will leave it as the state holds it.

Edge cases. A summer-time reading that the clock skipped or showed twice is refused inside `castChart`. `runJob` already maps a refusal to status 1, so nothing new is needed there. Combining `--true-solar` with `--summer-time` now corrects from the standard instant rather than the clock reading. The 23:00 子 hour is judged on the standard hour, so a 23:30 summer-time reading falls back to 22:30 and no longer moves to the next day. `--precise` with `--format report` or `rtf` goes through the same state, so the report picks up the astronomical line without any further CLI work.

Tests should pin several things. A plain request must produce exactly the current JSON with none of the new keys. A summer-time date inside a Chinese DST period must give `summerTimeMinutes` 60 and a standardInstant an hour earlier. A summer-time date outside any period must give 0 and an unchanged instant. A skipped clock reading must be refused with status 1. A precise chart near a term boundary must show its pillars differing from the standard calendar where the calendars disagree, with `luckTermNumber` odd between 1 and 23. Finally, the JSON-lines keys must behave the same as the flags, for cast and board alike.